The commercial (GEW) and garage (GAR) contract printouts leave some fields blank. For GEW these are the two manual cost totals (operating and heating costs) and the deposit written in words. For GAR it is the VAT selection box. Users need these values on paper so the signed contract matches what was entered in the form.

Right now the nichtGedruckt() map lists, for each contract type, the form fields that never reach the print table. GEW has "5.3 Summe Betriebskosten Manuell Betrag", "5.3 Summe Heizkosten Manuell Betrag" and "6. Mietsicherheit  (Worte)" in that set. GAR has "3.2 Mwst Auswahl". I take these entries out so the fields count as printed. I keep "5.3 Manuell" and the archive, tax office and contract number fields, because those still have no place on the printed form. The exact field names have to stay as they are, including the double space in the deposit name.

Other places probably have to change with this. The print field tables for GEW and GAR need entries for these fields. The expected counts also rise: GEW goes from 204 to 207, GAR goes from 64 to 65, and GAR's checkbox count goes from 6 to 7. Tests should pin these counts. They should also render the GEW cost table with random amounts and check that the printed carry-over equals the sum of the lines above it and the total equals the carry-over plus the lines below. The blank-width test threshold needs lowering for the smaller GAR form.